When the zones table can't be read, the alarm generator window should say so plainly. Its status should read "Zone nisu pročitane: " followed by the database error text. The zone and night-park zone pickers should then offer only "Not defined" and never show partial or stale entries. This behaviour needs a regression test so it stays that way.

Today fillZoneChoices opens its own TOMXDirQuery on zones and records m_zoneListError when the query fails or isn't active. It then walks q.RecordCount rows into edtZone and edtNightParkZone. I'm moving that read into LoadAlarmZoneChoice, which returns Ok, ErrorText and Rows. The form then builds each combo from Rows inside the per-combo loop, under its QSignalBlocker, and resets the index to 0. That keeps the SQL and the error handling out of the UI. It also means a failure yields no rows, so "Not defined" is the only item, whatever the dead query might report. The control panel probably gets the same treatment for cars, with its own test.

The test should move the zones table away with TTableAway and then construct the window. It should check two things. First, lbStatus contains both the "Zone nisu pročitane: " prefix and the table name, which pins that the real error text is passed through. Second, edtZone and edtNightParkZone each hold exactly one item, "Not defined". I register it next to failedReadsWriteNoBlanks.